When two programs share the sensor catalogue, one of them can silently overwrite a sensor the other just changed or deleted. Saving a change should be refused when the record changed elsewhere since it was loaded. The user should be told which sensor it was, so they know their list is out of date.

Right now `SensorRecordset::edit()` only records the edit mode and `m_editKey`. `update()` then releases the running read and writes blindly, with an INSERT or an UPDATE keyed on the id. Nothing notices that another program changed or removed the row in the meantime. The fix is a per-record version column. Edit notes the stored version, and the update only succeeds if that version still matches. A refused update sets a flag and error text naming the record, using `m_Name` or else `m_Bestellnummer`. In the definition-window path the change is prepared earlier, so `SensorSelection` must remember the version it read in `prepareChange` and pass it in after `edit()`. Otherwise `edit()` would pick up the newer version and the check would pass.

Tables made elsewhere may lack the column. So `storedVersion()` treats them as version 0, and the first write adds the column. If adding fails because another program added it first, I re-probe before reporting an error. I'll split the insert and update into helpers and centralise the write error text. A test should cover three things. An update after an external change is refused and the flag is set. An update of a deleted row is refused. An old table gains the column on its first write.